Today every downloaded script that does not start with our exact UTF-8 coding line gets that line put in front of it. That means most converter output is altered even when nothing is wrong with it. A script that declares no encoding, or already declares UTF-8 in its first two lines in some other form, should be passed on unchanged. The header should be added only when the script's own declaration would make Python read the UTF-8 download as something else, or names an encoding Python does not know. The download must still always decode as UTF-8.

At present `declared_utf8` checks one thing: whether the script starts with the exact string `kCodingLine`. If it does not, the function prepends that line. This guards against a stray declaration, for example a pipeline name that lands on a comment line. The cost is that almost every script is rewritten. That includes scripts with no declaration at all, and scripts that already say `# vim: set fileencoding=utf-8 :` or `# coding=UTF_8`. Python's default source encoding is already UTF-8, so a prefix is only needed when the script's own first two lines declare something that is not UTF-8.

My plan is to reproduce where Python's tokenizer looks and how it reads the name. The search belongs in the native layer as a pure function over a byte string, `quillo::native::coding_declaration`, so it can be tested without an interpreter. It skips a UTF-8 BOM and looks at no more than two lines. A line counts if it holds only blanks or a comment. The declaration is the first "coding" followed by ':' or '=' with a name after it. Line ends can be "\n", "\r\n" or a lone "\r". The binding layer has to feed it bytes. I take the first two lines of the `py::str`, splitting on the same three line ends, and encode only that head through `qb::utf8_bytes_with_surrogates`. That keeps lone surrogates from throwing and avoids encoding the whole script.

Matching the text against "utf-8" is not enough to decide whether a name means UTF-8. The tokenizer itself treats the first 12 characters, lowercased and with '_' turned into '-', as UTF-8 when they read "utf-8" or begin with "utf-8-". Every other name goes through codec lookup. So I normalise the name that way first, and only then ask `codecs.lookup`, comparing the resulting codec name to "utf-8". That makes aliases like "utf8" and "U8" count as UTF-8. A `LookupError` means Python does not know the name, and that script would fail to compile as it stands. It gets the prefix, because a line-one declaration wins. Any other exception is re-raised.

The native tests should pin down the positions where a declaration counts and where it does not. Line one and line two both count, including after a shebang or a blank first line. Line two counts with "\r" and "\r\n" endings. A leading BOM is skipped. A match on "codingx" is passed over in favour of a later "coding:". A trailing comment after code does not count. Line two does not count after a line of code, and line three never counts. An empty name and an empty source give nothing. At the binding level a test should check three things. A UTF-8 alias or a missing declaration leaves the script unchanged. A latin-1 declaration gets the prefix. An unknown codec also gets the prefix.